When I record a session from the command line, I cannot say which machine it came from: its name, the hall it stands in, or the hall's number for it. The window's sessions can carry that, but command-line recordings reach the library without it. Recording should accept these details and keep them with the session.

Today the record subcommand takes a board, a seed, a speed, a game count, a journal, a save file, a listen address and token, and a library path or --no-library. Nothing describes the machine itself. The record function builds a Session and calls setBoard on it, and that is all. The Session probably already has a machine record with name, hall and number fields, but the command line never fills them. I'll add three options, --machine, --hall and --number, stored in new RecordArgs fields. In record, right after setBoard, I copy them into c.machine. I'll also extend the usage text so the help lists them.

RecordArgs is built by aggregate initialisation elsewhere. simulate builds it with noLibrary set to true, so that brace list needs three extra empty values. I should check for any other aggregate users. Left empty, the fields should mean "unknown", so a plain record with none of these options behaves as it does now. I still need to look at how number is typed, and how CLI11 treats a value that is not numeric. A test should record with all three options into a temporary library and read them back, and also show that omitting them leaves the fields empty.